Dragging an item in the file tree gives no picture of what is being dragged. Only the cursor changes shape, so it is easy to lose track of what will be moved or copied. Wanted is an image of the dragged item that follows the pointer for as long as the drag lasts and goes away when the drag ends, whether by drop, Escape or teardown. The drag must also stay consistent when items leave the tree mid-drag, whether one item vanishes or the whole tree is cleared.

Right now a drag starts in mouseMoveEvent once the pressed item has moved past the start-drag distance. That sets dragItem_ and starts scrollTimer_. FinishDrag clears the drag state, and Escape calls FinishDrag with no target. The only feedback is the viewport cursor and the highlighted background of the drop target. I want a picture of the item that follows the pointer, owned by the control as a std::unique_ptr to a DragImage, living exactly while a drag is on and exposed through a const getter so tests can check it.

Ending a drag now means several things: clearing dragItem_, clearing the drop target, stopping the timer, unsetting the cursor and dropping the image. Those steps are scattered between FinishDrag, the Escape branch and mouseReleaseEvent. I'll gather them into one EndDragging that returns the source item, with BeginDrag as its counterpart. FinishDrag, Escape and the destructor all go through it, so the image cannot outlive the drag.

The other concern is dangling pointers. RemoveItem clears dragItem_, editing_ and pressed_ by hand, but any other deletion, such as clear() or a parent going away, skips that. Listening to the model's rowsAboutToBeRemoved and modelAboutToBeReset covers every path, so those manual checks can go. The handlers need to catch descendants of the removed rows as well as the rows themselves, and dropTarget_ too. The destructor must disconnect from the model before clear() and end any drag first. Tests should cover these cases:
- the image exists only during a drag;
- Escape and a drop both remove it;
- removing the dragged item or an ancestor mid-drag, or clearing the tree, ends the drag cleanly.